In the monthly power report PDF, a unit's group and name are drawn exactly as the unit reports them. A line break, control character or direction override in a name can hide or reorder what the cell holds. Show such characters as visible escapes so the report reads true.

The row painter gets its cells from CMonthlyReport::cells(row). It clears the group cell unless the row is a group row or a name group, then passes everything to paintCells with Qt::TextSingleLine. The first two cells, group and name, come from the unit. Single-line drawing still renders a direction override or isolate, and it may fold a newline or line separator into a space. Either way the reader does not see what the unit actually sent. The other outputs (mail, journal, settings log, CSV) are getting per-output escaping in DeviceText. The PDF should use the same set of hidden characters, so I call pdfText on cells 0 and 1 and leave the numeric cells alone.

I escape rather than use the replacement-character approach that labelText keeps. An escape such as \n or \u202e shows exactly what the unit holds, while a replacement glyph loses it. A blank group cell stays empty after escaping. A test should confirm that pdfText turns newlines, C1 characters and direction marks into escapes and doubles backslashes.